Several test files have lines that run past the project's line-length limit. Examples are long designated initializers for `Op`, long `EXPECT_EQ` calls and helper signatures. The formatter, or a review checking the column limit, flags them. The aim is to rewrap these lines so the tests are consistent and pass the format check, without changing what any test does or asserts.

In this backup test, two statements run past the column limit. One is the `recs.push_back` that builds seven records. Each record has a key `"SYSTEM.k" + i` and a value that is empty for i == 6 and otherwise a 50000+i run of one letter plus the separator bytes. The other is the `EXPECT_EQ` that expects `export_records` of `{"SYSTEM.x", "x"}` and the 70000-byte `huge` record to fail with `PROP_E_STORAGE`. Neither line has anything wrong with it except its width. The same kind of overlong line turns up in the shared helpers: `add_big_values`, `export_records`, `import_records`, the crash bench, the workload generator and the VM failure table. So this is a formatting pass across the test sources, not a change to behaviour.

I'm breaking the lines where the formatter would break them, and I'm not restructuring anything. Pulling the record value out into a named local, for example, would read a little better, but it would mix a refactor into a whitespace change. The one thing to be careful about is keeping every literal byte-identical. That includes the `"\x07\x20\x5f\n"` suffix, the sizes and the ternary on i == 6. Since behaviour doesn't change, no new test is needed. The existing ones should still pass, and running the format check again should show no diffs.